The access specifiers and the signals label in the Navigator class header sit flush with the class body's left edge. This does not match the project's formatting style, which indents them. The header should be brought in line so the formatter stops flagging it and reviews stay free of whitespace noise.

In Navigator, the labels public, signals, protected and private start at column zero. The members under them are indented four spaces. The formatting style the project probably uses wants access specifiers offset by two spaces, halfway into the member indent. A formatter run, or a style check, therefore keeps wanting to touch these lines. This is purely cosmetic. Nothing about ModalOptions, Route, resizeEvent or stackChanged changes.

I apply the two-space indent to every label in the class, including the Qt signals keyword. The formatter treats it like an access specifier, so leaving it at column zero would be inconsistent. I don't reflow member declarations or comments, so the change stays whitespace-only. Other headers with the same pattern probably need the same fix, and that still needs a look. No behavioural test applies. Running the formatter on this header should now report no changes, and the moc build should still pick up the signals section.